Every group entry in the smart scroll panel draws the same generic group glyph, so the entries can't be told apart at a glance. Each entry should show its own group's header icon. Only when the group is gone should it fall back to the plain glyph.

Right now TScrollGroup::Paint draws the hot or normal SmartScroll skin, then always draws "smallgrpfiles" from the "Items" skin group into a 16×16 rect at (5,4), then renders the caption. The entry never looks at its sgGroup, so nothing visual tells one group from another. I plan to read the group data through sgGroup.get() and pick the same icon the group header uses. If a drive icon ID is set, I draw it with its drive icon group. Otherwise, if a plain icon ID is set, I use drawSkin's overload that takes only the ID. Otherwise I keep the old glyph.

Using .get() rather than locking suggests sgGroup is a weak-style handle, so a null pointer means the group went away. That case, and groups with both IDs empty, must fall through to "smallgrpfiles". I should check that the single-ID drawSkin overload exists and resolves the same way the group header does. A test should pin down the drive-icon precedence, the plain-icon path, and the fallback for both a missing group and empty IDs.